A long scrolling capture does not save reliably. Saving as JPEG or GIF fails once the picture is more than 65535 rows or columns, and the user only gets a generic "not saved" message. Such a picture should instead be offered as PNG, so the capture is not lost. Long BMP and PNG saves should not need a large extra memory buffer.

Right now SaveTo flattens the annotations and calls SaveNewBitmap. On any result other than Saved, it logs the path together with SaveResultText and shows a formatted SaveFailedKey message. JPEG and GIF store each side in 16 bits. A tall capture given to GDI+ in those formats therefore fails, and the user sees a bare failure with nothing to do about it. The lower layer is gaining TooLargeForFormat, checked before anything is written, and streamed BMP/PNG writing, so a 100,000-row capture costs little memory beyond its pixels. What stays for this form is deciding how the user learns about the limit and gets the PNG offer. I want that in one shared Windows helper, WritePictureFile, rather than inlined here. Other save paths probably need the same prompt, and the header comment now points Windows callers at that helper.

After the change, SaveTo only logs. It writes "not saved" when nothing is written, because the helper has already told the user. It writes "saved as" with the real filename when the file lands under a different name, for example .png instead of .jpeg. The include for SaveNewBitmap.h is no longer needed here. Tests should pin down that 65535 rows still save as JPEG, that 65536 rows or columns give TooLargeForFormat and create no folder, and that 100,000-row PNG and BMP files read back correctly.